The DVD title and source-listing code currently reaches into the conversion layer just to build job records, so the sources layer cannot be built or tested without convert. Sources should stand alone, and the dependency should run only from convert to sources.

Right now this file defines DvdJobItemOf, which fills a TDvdJobItem from a TConvertInfo. It copies the path, the start and end sectors, the audio and subtitle ids and the caption. It sets the duration to end_time minus start_time, then copies play_seconds and runs. Because of that, the sources header includes convert/dvd_job.h. The file also includes convert/encoder_output.h, which it probably uses only for a number helper. I still need to check exactly what it takes from that header; platform/numbers.h is where I expect it to come from instead. A forward declaration of TDvdJobItem does not fix this, because the definition still needs the complete type. The cleaner fix is to move the function into the convert side, whose header can include sources/dvd_titles.h to get TConvertInfo.

The body moves as it is, so the mapping must not change. Every caller then has to include the dvd_job header directly instead of getting it through the sources header, so those includes still need a look. Another sources header also drops encoder_output in favour of probe_results. A test should pin down every copied field, the end-minus-start duration and the runs order. The sources code should also build without any convert header.